The value readers for definition trees (integer, float, vector, color, range) reach straight into the node's fields: its value string, its block flag and its children array. That ties every caller to the C++ layout of a node, and the reader entry points are not usable from C. The tree is becoming an opaque type behind a C interface, with node texts that live as long as their tree. The readers must work through that interface, keep their current results (word spellings, number formats, defaults, partial lists), and build without POSIX-only string headers.

Today the readers take `node->sValue` as a `std::string`, test `node->iBlock`, and fetch list elements through a small `Child` helper that indexes `node->Children`. `MVE_ReadDefinitionInteger` recognises its keywords with `strcasecmp` from `<strings.h>`, and `ToInteger` walks a `c_str()` pointer until it meets a character that is not a digit, relying on the terminating zero to stop. `MVE_ReadDefinitionString` lives here too and returns a `std::string`. None of the functions have C linkage, even though the header now declares them inside its C block for an opaque `MVE_DEFINITION_NODE`.

With the node opaque, I go through accessors instead: `MVE_DefinitionValue` for the text as a `std::string_view`, `MVE_IsDefinitionBlock` for the flag, and `MVE_DefinitionFirst` and `MVE_DefinitionSibling` to walk the children. A view is not guaranteed to end in a zero byte, so `ToInteger` has to take a `string_view` and check `p < end` before every read: the whitespace skip, the sign, the `$` and `%` prefixes, and the digit loop. `ToFloat` already carries an end pointer, so it only needs the new parameter type. I mark the readers `extern "C"` so they match the C declarations.

For lists I could keep an index-style helper built on a "get child by number" call, but if children are reached through a sibling chain, each lookup probably restarts from the first child. Vectors and colors need up to four elements and ranges two, so a small `Children` helper does a single walk, fills a fixed array, and sets the missing slots to null. That keeps the current behaviour for short lists: a vector with two elements leaves `out->z` alone, and a missing fourth element falls back to the given `w` when `w` is not `MVE_IGNORE_F`. The color loop still starts `w` at 1.0, skips null slots, and treats a value containing '.' as a fraction and anything else as 0..255.

`strcasecmp` needs a zero-terminated string and a POSIX header, so I replace it with `SameWord`. It folds ASCII capitals in the value to lower case and compares against a lowercase literal. It returns true only when both texts end together, so "truex" or "tru" is not "true". The keyword list and results stay as they are: true and enable give 1, false, disable and none give 0, default gives -1, and anything else goes to `ToInteger`. Only the value side is folded, so every literal passed in must be written in lower case. That holds for each current call.

`MVE_ReadDefinitionString` can't keep returning a `std::string` now that the header promises a `const char *` that lives as long as the tree. I drop it from this file, and where it ends up alongside the node storage still needs checking. I should also confirm that the accessors I call are declared in the internal header this file includes, and that no other file still uses `Child`, `sValue` or `iBlock`. The tests are already moving from fields to the public walk functions.

Tests should check that keywords match regardless of case (`TRUE`, `Disable`) and that near-misses such as "truex" fall through to number parsing. `$ff`, `%101` and signed decimals must stop exactly at the end of a value that sits in the middle of a larger buffer. Vectors, colors and ranges with too few elements must keep the defaults and pass-through lanes described above. A single number given as a vector must still become (0, 0, -v).